The CLI's --sweep output is worked out apart from the band evaluation that the window uses, so the two can disagree on the same network. I want each sweep row to be exactly what the band evaluation gives at that frequency. An empty network should end in the starting impedance. Bound data should take its value at the row's frequency. A network with a component of unknown kind should be reported as the window reports it. The sweep's grid can run downward and can be far longer than a document band. It should still be evaluated in full, with its first and last frequencies exact.

Today EvaluateBand clears the result and returns early unless chart.band is set and passes CheckBand. It then copies the network into a scratch chart, sizes the result from band.points, and walks k from 0 to n. On each step it computes the frequency with BandFrequency, stores it in result.frequencies, and evaluates there. So the frequencies are produced inside the evaluation loop and always come from the document's band. BandFrequency clamps k at both ends so the grid hits low and high exactly, and interpolates linearly between them. Nothing else can borrow this evaluation at frequencies of its own, which is probably why the sweep writer keeps its own SweepFrequency and its own evaluation, and why it can drift from the window.

I want the evaluation loop to read its frequencies from the result instead of making them. I'll move the body into a helper in an anonymous namespace. It takes a result that is already sized and has its frequencies filled in, and it gets n from result.size(). EvaluateBand keeps its public behaviour: the same early return, then it sizes the result from the band's grid, fills each frequency with grid.At(k), and calls the helper. A new public entry point takes a span of frequencies, clears and sizes the result, copies the frequencies in, and calls the same helper. BandFrequency then just returns band.Grid().At(k), so the spacing and exact-endpoint rule live in one place that the CLI's grid parsing can share.

I could instead build a temporary chart whose band is the sweep's grid and call EvaluateBand on it. That runs into CheckBand's limits on the band. It also doesn't fit evaluating a long sweep a slice at a time. Each slice would need its own sub-band, and interpolating a sub-band from its own ends would not reproduce grid.At(k) bit for bit at the joins. Passing the exact frequencies in avoids all of that.

There are some edge cases. An empty span sizes the result to zero and the loop never runs. I'll leave the worst-point bookkeeping as it is and check that it copes with n being 0. The span must not be the result's own frequency vector, because ClearResult and SizeResult would clobber it before the copy; I'll say so in the declaration. The frequencies can come in any order, so a downward sweep works. I'll document that each must be above 0 and leave that check to the caller. The junction count now goes through one small function that clamps componentCount to between 0 and MAX_COMPONENTS, and both entry points size the result the same way.

Several other pieces have to change. The header declares the new function, with a default for loads and junctions and an updated comment for BandFrequency. The sweep writer takes a FrequencyGrid and drops SweepRequest and SweepFrequency. The CLI's --band and --sweep parsing should share one F1:F2:N reader. The tests should check that grid.At gives exact ends, including a downward grid and a one-point grid. They should check that an empty 25-ohm network against 50 ohms gives VSWR 2 and the matching return loss and mismatch loss on every row. They should also run a 10000-point downward sweep and check rows on both sides of the slice boundaries against grid.At(k), with the last row exactly 100.